Every SQL command in the shell opens a connection of its own, so `SELECT total_changes()` only ever counts what the current call changed. Pages that read a table over several calls cannot use it to tell whether a write landed in between. I want `total_changes()` to count rows changed across every call the shell has served. That covers single statements, batches, replaces and updates that match nothing, with reads counting nothing. Inside one call, the count should go on from what earlier calls changed. It should include those writes as soon as their call has answered.

Right now `open_db` opens a fresh connection per call, sets extended result codes and a 5,000 ms busy time-out, and hands it back. `ConnectionCloser` just calls `sqlite3_close_v2`. An existing test already relies on this: a `CREATE TABLE` after a `DELETE` reports 0 rows affected because the connection is new. The same freshness makes the built-in `total_changes()` start at zero on every call, which defeats its use as a "did anything change" signal for the UI.

The obvious alternative is one long-lived connection. That would change the fresh-per-call behaviour other tests and callers depend on, so I keep it. Instead I keep a shell-wide count and make each connection's `total_changes()` report that count plus what the connection itself has changed so far. I install this in `open_db` through `install_change_counter`, and the closer folds the connection's own changes into the shared count through `count_changes_of` before closing. Folding before close, rather than later, matters. The answer to a call is only sent once the connection is released, so a read that follows the answer already sees the write. If installing the function fails, `open_db` returns the same "Failed to open sqlite DB: " error path with the engine's message, rather than handing back a connection whose count would be wrong. The header comment on `open_db` needs to mention this too. The shared count probably has to tolerate concurrent calls, which I still need to check in the new counter.

The edge cases follow SQLite's own change counting. An `INSERT OR REPLACE` that displaces a row counts once, not twice. A batch that deletes three rows and inserts two adds five. An update matching nothing adds zero, as does DDL like `CREATE TABLE`. A plain read adds nothing.

The test should take a starting value and check that a read leaves it alone. It then runs each kind of write in turn, asserting success and that the total rises by exactly the expected rows. Finally, within one batch, it inserts `total_changes()` into a table and checks the stored value equals the running total, which shows the count carries into a call. I need `<functional>` for the table of writes.